The header declares parameters that the implementation never reads: the access and sharing arguments of open_file, and the reserved flag of stream_at_end. Builds that warn on unused parameters complain, and readers cannot tell whether these arguments matter. The declarations should document that these parameters are ignored and stop the warnings, while existing callers and defaults keep working unchanged.

Today open_file takes access and sharing with defaults kAccessRead and kShareReadWrite, and its comment says these are the only access and sharing the system uses. It leaves unclear whether other values would be honoured. stream_at_end has a bool reserved defaulting to false, and its declaration has no comment at all. The implementations probably ignore these values, which is what triggers the unused-parameter warnings. I could drop the parameters, but that breaks any caller that passes them explicitly, so I mark them [[maybe_unused]] and keep the signatures and defaults as they are. The comments now say plainly that the values are not read. The stream_at_end comment also records that it returns true for a number that is not open. I still need to check that the definition really does this.

The definitions in the source file probably need the same attribute on the unnamed or unused parameters to quiet the warning there. I'll check whether they already leave them unnamed. A test should confirm that open_file behaves the same whatever access and sharing values are passed, that an empty path still yields 0, and that stream_at_end returns true for a file number that is not open.